The Win32 dialog names outputs in status lines through the global platform system, not through the system the application runs with. Status lines should name outputs the way the application's own system names their files, so the dialog and the split agree, including in tests.

Right now WinMain builds a Win32Dialog from the instance alone. It then hands platformSystem() straight to Application. Inside the dialog, an anonymous shownText helper calls platformSystem().fileNameOfKey to turn a status line into UTF-16. So the dialog reaches for a global instead of the System the application was given. If that system is ever a decorated or substituted one, the names shown could drift from the files actually written. I'll fetch the system once in WinMain into a reference. I'll pass that same reference to both Win32Dialog and Application, so the two cannot disagree. Win32Dialog takes a System& and keeps it as system_. shownText becomes a const member that uses system_.

The dialog header now includes system.h, and the source drops its own include of it. The UTF-16 helper header is now utf16.h rather than text_win32.h, so main and the other users change their include. The dialog layer test has to construct Win32Dialog with platformSystem() too. A test could probably give the dialog a fake System and check that status lines show what that system's fileNameOfKey returns.